The debug trace does not show surface preparation. When a model loads or redraws wrongly, the trace window gives no sign of whether the NURBS conversion, the knot vectors or the min/max extents of a surface were computed, or in what order. These steps should appear in the trace like the other calculation routines, so a fault can be placed in the right step.

The routines in this file are TSurface::MyNurbs2SNurbs, which copies the clamped control net into a TSNurbs; TSurface::Calc_VecteursNoeud, which builds the knot vectors from order and count; and TEntity::SetMinMax, which computes the extremes starting from the first point. None of them leaves a mark in the trace today. The same tracing is going into the hydrostatics, stability, faces, studio drawing and the table of offsets. The document reader also gains a dump of the surface count and each surface's net size. Without entries here, a trace jumps from reading straight to drawing and says nothing about the geometry setup that every later calculation relies on.

I put a TRACE call at the top of each function. Each name carries the class prefix, such as "TSurface.MyNurbs2SNurbs", so it matches the naming used elsewhere. Nothing in the computation changes. Entry tracing is enough here because these functions do not branch on early errors the way the intersection code does. I still need to check that this file already includes the debug header, since two other files have to add it. A check should show these three names in the trace when a model is loaded.